The emulated stick's isochronous stream source can only hand over packet bytes, one packet at a time. It has no way to say that a packet was lost on the bus, or that a whole transfer failed. So the libusb backend's handling of per-packet error statuses, and of a transfer that fails outright, is never exercised against the emulated video endpoint. I want the stream source to be able to report both. The isochronous tests should then show that lost packets come back with an error status and no data, and that one failed transfer does not end the stream.

Today `counting_source` overrides `fill_packet`. `finish_iso` calls it once per packet with that packet's capacity, writes the result into the payload at the packet's usbfs offset, and clamps the returned count into `u.actual[k]`. Each packet's status is always success. When a source is set, nothing can make the URB itself fail. The test `packets_from_a_stream_source_land_at_their_offsets` therefore only checks lengths and byte values, and it expects every packet to be present.

The fix is to give `iso_source` a per-URB call, `fill(count, packet_size, data, lengths, statuses)`. It returns either the bytes delivered or a negative libusb error for the whole URB. I prefer this over adding a status out-parameter to the per-packet call. A whole-transfer failure (I/O error, or the stick gone, with `LIBUSB_ERROR_NO_DEVICE`) belongs to the URB, not to one packet. A stream generator is also more naturally written to fill a run of packets at a fixed stride. usbfs places packet k at the sum of the lengths requested before it, so `finish_iso` takes the largest requested length as the stride, fills a packed buffer, and copies each packet to its real offset. It clamps each length to what was requested. A negative return maps to `-ESHUTDOWN` for NO_DEVICE and to `-EPROTO` otherwise, with every packet given that status and counted as an error. The header also gets a `skip` hook for microframes that passed with nothing queued. It has a default that does nothing, so sources that don't care need no change.

In this test file, `counting_source` has to move to the new signature, and I want it to model loss as well. Stream packet n still carries n + 1 bytes of value n (capped at the packet size), except every fifth packet (n % 5 == 4). That packet is lost: length 0 and status `-EPROTO`, and it needs `<cerrno>`. The counter is renamed `packet_`, since it now numbers stream packets rather than calls. It doesn't override `skip`, so numbering stays contiguous across transfers, and the test's running `stream_packet` index can keep predicting the stream.

The offsets test now leaves lost packets out of the expected reap total. For each lost packet it reads the descriptor status at offset 12 + 12k and checks it is `LIBUSB_TRANSFER_ERROR` with length 0. It skips the byte checks for those packets, because their region is left alone. Surviving packets must report `LIBUSB_TRANSFER_COMPLETED`. They keep the checks on the first and last byte and on the 0xAB guard just past the length, which catches a copy that runs past the clamped length.

A second source, `failing_source`, always returns `LIBUSB_ERROR_IO`. The new test submits one transfer with it installed and expects the reap to return `LIBUSB_ERROR_IO`. That relies on the backend turning an `-EPROTO` URB status back into an I/O error, which I should confirm in the reap path. The test then clears the source and submits the same transfer again, expecting a reap of 0 (capture off sends empty packets). This pins down that a failed URB leaves the endpoint and context reusable, rather than poisoning the stream.

It's worth keeping in mind that the lost-packet count goes into `error_count`, and that `packet_status` must be sized before `finish_iso` indexes it. I should check that the URB record allocates it. The emulator and unplug tests are also touched in this round, but they don't depend on this file.